The sprite renderer has no face-drawing entry point that accepts a caller-chosen colour and alpha. Billboards and streaks need to draw a textured face whose corners all take the same given colour and alpha. Today they either cannot, or would have to duplicate the face setup and clipping.

Each current textured face entry point chooses its own corner colour. Shaded uses vertex light, TexLight uses light times factor over 64, and TexAdd uses light times light colour over 64. When a style binds a texture, it uses `face->type & 0xFFFFFF`, so the top byte, which holds the face type, never reaches the texture source. The new sprite code builds scratch faces and stores a bare texture id in the type word, so it needs a textured draw that uses the whole word and applies a given r, g, b and alpha to every corner. Adding this as another FaceStyle keeps the clipping and bracketing in the shared DrawFace path. That is better than a separate drawer in the sprite file.

I'm adding a GIVEN colour to the colour enum and a wholeWord flag to the style. The existing Untextured and Textured helpers need the extra initializer. FaceArgs needs to carry red, green and blue. ColourCorner has nothing to compute for GIVEN, and PreparePoly copies the given values onto each corner. Combine and alpha source stay the caller's responsibility. Alpha above 255 passes through unclamped, because the accelerator clamps iterated colour and alpha to 0..255 and depth to 0..65535, and the header comment should say so. Tests should check three things: every corner carries exactly the given r, g, b and a, including an alpha above 255; the texture source receives the full type word; and existing textured styles still mask to 24 bits.